When a stream opened from the served catalogue ends, the page asks the stream's server about it every time, whatever the reason the player closed. The user pressing Done or a stream that simply played to its end can still produce a message. The probe also does not identify itself the way the player does, so a server that refuses agentless requests is reported wrongly. Alerts carry a "Yes" button. Links to local files and similar non-network addresses are handed to the player.

Wanted: explain only real failures, and only once. Use the player's own cause when it has one. Otherwise ask the server as the player asks and report its answer, or show the player's own words when the server does have the stream. Refuse non-network links up front with a message. Show plain OK alerts.

Today `playEnded` dismisses the player and, whenever a stream address was recorded, calls `explainStreamEnd` on it. The old comment admits why: a stream that cannot be read also arrives at its "end". So the page cannot tell Done or a stream played out from a failure, and it always asks. The old test shows this. Ending "song.mp3" shows nothing only because its server answers with the stream, not because the ending was normal. The probe also sends no User-Agent. A server that answers 403 to agentless requests would be reported as refusing, even though the player itself would get the stream.

The fix starts with the player telling how the playback ended. The player screen gets a `lastPlaybackEnd()` carrying a `PlaybackEnd`: how it ended (Finished, Failed, or the default), a `PlaybackFailure` with a kind, an HTTP status and a stream flag, and a `told` flag for when the player already showed its own message. In `playEnded` I read that before dismissing and return early unless it is Failed, not told, and has an address. If the failure is `precise()`, I format it with `playbackFailureMessage` and show it without touching the network. Only an imprecise cause falls through to `explainStreamEnd`, which now takes the failure too. That way the player's own words remain when the server turns out to have the stream. I prefer this to adding more heuristics around the probe: the player knows why it stopped, and asking the server only helps when it doesn't.

On the player side, the "nothing plays" path no longer shows its own alert. It records a Failed end with the stream flag set from the scheme, and marks a local file Unreadable when opening it fails with EACCES or EPERM. System-player errors map into the same causes: a status of 400 or more, unreachable, no ranges, or not answering for a network source that broke off or stalled. The probe must send `platform::kMediaUserAgent`. A separate guard refuses addresses that are not network streams, such as `file:`, `concat:` and `pipe:`, with "TxtAddressNotNetwork" before the player opens. It has to apply in the catalogue page, in favourites (the file may come from elsewhere) and in UPnP items. Alerts switch to "BtnOK" in this page and to "OK" in the UPnP browse alert. `showStreamFailure` reuses a single alert so that only one is shown.

Edge cases to keep in mind. Done on a stream whose server would answer 404 must stay silent and send no request. A told failure says nothing. A port nobody listens on gives Unreachable without any request reaching the test servers. The existing guard stays in place: an answer about a stream that another one has since replaced is not shown. The message must never carry raw transfer-library text such as "Operation…".

The test becomes a table over named cases. Each case has an end state, the number of requests that reach two loopback servers, and the expected alert parts. One server is "picky" and answers 403 without a User-Agent and 200 otherwise; the other always answers 404. The cases cover Done, played out, Done on a missing stream, the player's precise cause, a told end, a server that has the stream, one that does not, and no server at all. Every request head seen by the picky server must carry the media agent string. The button must read BtnOK, and one tap must leave no alert behind.

A second test feeds `file:` and `concat:` links and expects no start, no player shown and the "TxtAddressNotNetwork" message. The UPnP and favourites suites get matching tests, and the browse-alert button expectation changes to "OK".